The prompt interface now passes message captions and texts as translatable text objects instead of plain strings, so that boxes can be shown in a language other than German. This test helper's recording of prompts no longer matches that interface. It needs to follow the interface again, still record the German wording and still answer No and Cancel, so the existing expectations keep holding.

RecordedPrompts in this test overrides Message, YesNo and Input with parameters of type const std::string&. Each call is recorded as "caption: text", and " (Nein)" or " (Abbrechen)" is appended for the questions. Now that kmx::Prompts takes kmx::Text for the caption and the text or prompt, these overrides no longer match any virtual. Because of the override keyword they fail to compile. The default value passed to Input stays a std::string.

I switch the parameters to const kmx::Text& and record caption.German() and text.German(). I could route through the CLI's chosen message language, since InMessageLanguage exists, but the test expectations are written in German. They should not depend on a global translator that some other part of the program might set. The other test fakes follow the same pattern. The recorded strings stay exactly as they were: the same separator and the same suffixes, No for YesNo and nullopt for Input. That way the existing assertions on Messages go on pinning the German wording.